Comparing two documents keeps a full copy of a record's own data in every difference that names it. A record that is both changed and moved appears in two differences, so its data is copied twice on each side. On large files with many such records, this wastes memory and time. Each record's data should be kept once per side, with both differences sharing it. The result must still be readable, and still able to be taken over, after the documents change or the second document is gone.

Today each Difference holds two RecordData members, firstData and secondData. In CompareSides, the add lambda fills them with FieldsOf for every difference emitted. A matched record that has changed fields and is also moved across parents or reordered produces two differences in a row, so FieldsOf runs twice per side and the same data sits in the list twice. I want the data stored once per record in two tables on CompareResult, one per side, and Difference should carry only int32 indices into them, with -1 for a side without the record. I could instead share the data through pointers or shared ownership. Plain indices keep a difference a few numbers, though, and they match the index-array style the header already describes.

In add I need to remember the last record index pushed on each side. The changed difference and the moved difference of one record are emitted back to back, so comparing against the last index is enough to reuse the entry. Removed and added records get one entry on their only side. The counting pass should also count records per side, so both tables are reserved once, as the list already is. A DataOf accessor returns a static empty RecordData for -1 or an out-of-range index. FieldText has to go through it, and other readers of the old members probably need the same change. A test should check that a changed-and-moved record yields two differences naming the same entry on both sides, and that the table sizes equal the number of distinct records.